Several fader editor tests check related values with separate assertions. Examples are the "current" flags on two faders, or the low and high band frequencies of one fader. When one of these fails, the output shows only half of the picture, and the test keeps reading the fader fields by hand each time. I want each such check to compare the related values as one unit. A failure should then print both values side by side, and the band checks should read as plainly as the behaviour they describe.

Right now the test that adds a fader checks `kFadrCurrent` on fader 1 and fader 0 as two separate `EXPECT_EQ` calls. The band-clamping test reads `kFadrFrql` and `kFadrFrqh` through `Fader(0)->GetFloat(...)` four times: twice after fixing the low band to 500, and twice after undo, when it expects 10 and 20. Each of these is a claim about a pair. "Only the new fader is current" and "the band is now 500..500" are each one fact. Splitting them means a failure message names only one field, and the reader has to work out the other from a second message or from nothing at all.

My plan is to add a small fixture helper `Band(int32_t i)` next to `Fader`. It returns `std::pair<float, float>` of low and high, so the band assertions become `EXPECT_EQ(Band(0), (std::pair{500.0f, 500.0f}))` and the undo check compares against `{10.0f, 20.0f}`. For the current flags I build the pair inline, ordered fader 0 then fader 1, and compare against `std::pair<uint8_t, uint8_t>{0, 1}`. I spell out the element type there because `GetByte` probably returns a byte type. A bare `std::pair{0, 1}` would deduce `int`, and the comparison might not match or might print badly. The float literals already match what `GetFloat` returns, so exact equality still holds, just as the old checks relied on. Both comparisons need extra parentheses because the braces and commas would otherwise split the macro arguments.

Nothing else in the fixture needs to change. The channel and output checks stay single-valued. The tests should pin down the same behaviour as before: the new fader is the only current one, setting a low band above the high band raises the high band in the same step, and undo restores both 10 and 20 together.